Several POS dialogs repeat the same setup code in their constructors: the custom message dialog, the custom input dialog and the sale success dialog. Each fixes the window size, applies the form style and header-colored frame, stacks a header, content and footer band with fixed heights, styles each band, and makes the header draggable. The message and input dialogs also style their header titles the same way by hand. The copies can drift apart and make new dialogs tedious to write. These dialogs should share one setup so they look and behave the same, with no visible change.

Today TfrmCustomDialog's constructor calls setFixedSize(kWidth, kHeight), TPOSUITheme::StyleForm and SetFrame(POSPalette::Header, kFrame). It then builds a zero-margin, zero-spacing QVBoxLayout with pnlTop, pnlContent (stretch 1) and pnlBottom, fixes the top and bottom heights to kHeaderHeight and kFooterHeight, applies the header, light and footer panel styles, and later calls AddDragHandle(pnlTop). It also styles lblTitle: a 16px bold white font on TextFont(10), left and vertically centred, with geometry 15, 0, kWidth - 2*kFrame - 30, kHeaderHeight. TfrmCustomInput repeats all of this almost line for line. TfrmSaleSuccessDialog repeats the band part with pnlHeader, pnlBody and pnlFooter but lays out its own two-line header text.

I'll add a shared helper on the common dialog base, SetUpBands. It takes the size, the frame width and a small bundle of header panel and height, content panel, and footer panel and height, and it does the sizing, styling, layout, band styling and drag handle in one place. I'll add a second helper, StyleHeaderTitle, for the single-line title, since only two of the three dialogs use that pattern; the sale success dialog keeps its own header labels. A helper on the base is better than a free function in the theme, because SetFrame and AddDragHandle are base members already. For the title width, the helper has to get the inner width from the dialog's own size rather than a per-file kWidth constant. It also needs to run after SetUpBands has fixed the size. The QVBoxLayout includes then go away in the three files.

The setup order matters. The drag handle used to be attached near the end of each constructor and will now be attached at band setup, which should be harmless because the header widget already exists. Tests should check that each dialog keeps its fixed size and band heights, that the title has the same font and geometry as before, and that dragging by the header still works. While I'm in the tests, I'll also move the duplicated ZReportFiles and RemoveZReportFiles helpers into the shared test support.